The design point table asks its questions in bare form. Import and Route show a plain list of names with no column headings. Route opens with nothing ticked, even when the user has already selected the points the route should pass through. Stake-out asks for the number of stations with no text explaining what the number means. The dialogs should look like the rest of the program. Candidate points should appear under headed columns (point, X, Y, H, code). The route list should open with the selected rows already ticked. The station count should sit inside an explanatory sentence.

Right now every question goes through the choices port in its thin form. Import builds a vector of candidate lines and passes them to ChooseNames with only a caption. It then maps the returned strings back to positions by searching that vector. MakeRoute hands ChooseNames the names from NamesInTableOrder(false). StakeOut calls ChooseNumber with a caption plus kStakeOutMinStations, kStakeOutMaxStations and kStakeOutDefaultStations. The interface has no place for column headings, initial ticks or surrounding text, so the dialog cannot show any of them. That is the cause, and callers cannot fix it on their own side.

The port now takes question records instead: CChecklistQuestion for ChooseLines and CNumberQuestion for ChooseNumber. In Import I fill a checklist with the caption and the five columns "Точка", "X (м)", "Y (м)", "H (м)", "Код". I push each CandidateLine into m_Lines and leave m_Checked empty, so nothing is ticked. The position lookup should search question.m_Lines, since that is now where the lines live. This relies on CandidateLine probably already putting tab-separated fields in the same order as the columns, and I still need to check that. In StakeOut I pass "Точку проекта рассчитывать с " before the number and "исходных пунктов" after it, keeping the same bounds and default.

For the route, the catch is alignment. m_Checked has to match m_Lines one to one, and NamesInTableOrder(false) skips rows that hold no point. So I walk the rows, take only those where PointOf(row) is non-null, and push IsSelected(row) for each. That only lines up if NamesInTableOrder(false) applies the same filter in the same row order, which I should confirm. A checklist answer comes back in list order rather than the order the user clicks, so the route follows table order. That matches the port's new comment, and I'll say so next to the code. An empty or cancelled answer still returns -1.

Other code has to move with this. The scripted test choices implement the new signatures and record m_Checked and the file filter. The separate file-choices double in the import tests can go in favour of the shared one. ChooseSaveFile disappears from the port. The route test should select only P2, cancel, and then check three things: the caption is "Трасса", four lines were offered, and only the P2 line is ticked. After that it answers P1, P2, P3 and checks that the route is built.